The screen tests for the multi-image control carry their own copies of helpers that other image test files also write out by hand: the colour constants and quadrant layout, the fake-library setup and teardown, the window-pixel capture, the annotation-log reader and the blue-square metafile. The copies have already drifted; one annotation-log reader guards against a missing export and another does not. I want this file to use the shared test helpers so each piece of test plumbing lives in one place. Every screen test and the clipboard child modes should keep behaving exactly as they do now.

Today the Screen fixture derives from ::testing::Test. Its SetUp switches to the fake libraries, and its TearDown resets gui::App() and switches back to the real ones. ScreenAt does a lot by hand for each pixel. It takes the window DC and builds a compatible bitmap and a memory DC. It BitBlts the client area into that bitmap, releases both DCs, reads one pixel through PixelAt, and then deletes the bitmap itself. AnnoLog looks up FakeAnnoLog and FakeAnnoClearLog in the control's AnnoLib() and calls both without checking the results. The file also defines kRed, kGreen, kBlue, kBlack, kWhite and kQuadrants, plus a BlueSquareMetafile that is fixed at 30 × 20 and used by the "put-emf" child mode.

The display and animation test files hold near-identical versions of parts of this, so I am moving it into the shared testing helpers together: a colours namespace, a WindowCapture that holds the captured bitmap, an AnnoLog taking the control, and a BlueSquareMetafile taking a width and height. In this file I bring in testing::colours with a using-directive. I keep kCyan local, because the shared set probably has no use for it. kOther is unchanged, and it relies on kWhite, kBlue, kGreen and kRed coming from the shared namespace. ScreenAt becomes a single call: build a WindowCapture over image_ and read At(x, y). The shared capture handles its DCs and bitmap through wrapper objects, so the manual release order goes away. AnnoLog forwards to testing::AnnoLog(image_).

For the base class I choose testing::StandInTest, not HostFormTest, which the other files use. Screen builds its own TScreenForm rather than the standard host form, so it needs the fake-library lifecycle but probably not MakeHost or form_. I still need to confirm that StandInTest's SetUp and TearDown do exactly what the removed overrides did, including the App().Reset() before the real libraries come back. If it resets in a different order, forms could be destroyed after the real libraries are loaded.

There are a few edge cases. The old local AnnoLog accepted a clear flag; the new wrapper takes none. I need to check that no test in this file passes false, and that the shared declaration probably defaults clear to true, so that every existing call still empties the log after reading it. The shared version also returns an empty string when FakeAnnoLog is missing and skips clearing when FakeAnnoClearLog is missing. A missing export then shows up as a failed expectation rather than a call through a null pointer. ScreenAt still captures the whole control for every pixel read, which matches the old cost. The shared PixelsOf masks each colour to 0xFFFFFF, as PixelAt did, so the comparisons against the colour constants still line up.

The child entry point ImageTestChild sits outside the anonymous namespace, so there I have to call image::testing::BlueSquareMetafile(30, 20) with its full name. The 30 × 20 size stays the same, so whatever the parent test expects from the pasted metafile still holds. The using-declarations for MakeQuadrantBitmap and PixelAt stay, because other parts of the file still use them.

No new behaviour needs a test. The check is that the whole Screen suite, including the clipboard paste from the "put-emf" child, passes unchanged on top of the shared helpers. Pixel reads through the shared capture should return the same quadrant colours as the old hand-written BitBlt path, and the annotation-log text should match the old reader's output.